Copy cannot read its input from standard input. Giving "-" as the source fails with "Cannot read from standard input", so a disk cannot be piped in from a download, a decompressor or another tool without first landing it in a temporary file. I want copy to accept "-" in two cases. Without -f, it should take a stream-optimized image. With -f, it should take a raw disk whose size is known only when the data ends. The output should be a raw disk (to a file or standard output), a monolithicSparse file, or a streamOptimized file. Other outputs, and inputs that cannot work this way, should fail clearly before anything is written.

Today openInput goes straight to the package check and the reader openers. Those refuse "-" through refuseStandardInput, because every reader seeks to places its tables name. A stream-optimized image can be read front to back, though. For that case openInput only needs a branch: when the path is "-" and no --disk is given, it calls openStandardInput(false, 0) and returns the pipe reader. The rest of execute then proceeds as for any image of known capacity. A "-" with --disk still goes the old way and fails there.

A raw disk from a pipe is the hard case, and execute cannot carry it. Its whole flow assumes the reader's capacity is known before the output layout is built and the files are created. One option is to spool standard input to a temporary file and reuse execute unchanged. I reject that: it needs free space equal to the disk and defeats the point of piping. Instead I give the raw "-" case its own path, copyUnknownSize, chosen in execute when argv[1] is "-" and rawInput is set.

That path has a circularity. The size limit handed to the pipe reader depends on the output kind, but chooseOutputKind wants a reader. I resolve it with a probe VMDKRawPipeReader on fd -1, capped at kLargestSingleFileSectors. That cap is 2047 GiB, chosen so a single sparse or stream file keeps its grains and tables below sector 2^32. The probe only feeds the kind decision. Once the kind is known, I open the real reader with unknownSizeLimit(kind): kMaxCapacitySectors for raw, the 2047 GiB cap otherwise. The layout then follows that limit.

The checks must all run before anything is created. vhdInput and an explicit size make no sense for standard input, so they throw "Cannot read from standard input". refuseUnknownSize allows only raw, monolithicSparse and streamOptimized to a file. A stream to standard output is refused because its header goes first and cannot be rewritten. When the output is a file, I also keep the usual refusals: unquotable names for non-raw kinds, overwriting the input, and outputs in use. I read the first grain before createOfUnknownSize so that refuseEmptyInput can reject an empty pipe without leaving an empty output behind.

The copy loop reads grains in order until readGrain returns 0. It throws "Disk is too large for " plus the output path once the index reaches the layout's grainCount. It skips kZeroedGrain and counts stored grains for the report. Afterwards settleCapacity gives the writer the true capacity, close finishes the file, and output.layout is taken back from the writer so the report shows the final size. When the data itself goes to standard output, the JSON report goes to stderr. The descriptor gets a renewed CID and the configured ddbSettings, as elsewhere. Around this, openStandardInput, createOfUnknownSize, createOutputFile, a stream writer that rewrites its head, and the appending sparse writer also need to exist.

Tests should pin several things down. A stream-optimized image piped without -f should copy like the same file. A raw disk piped with -f should produce each allowed kind, and each should report the true capacity. An empty pipe must fail and create no file. Input past the limit must fail with the too-large message. Requesting flat, split or streamOptimized outputs to standard output must fail with the right text and write nothing. All-zero grains should not be counted as stored. With a raw disk to standard output, the JSON report must appear on stderr.